Deleting a folder has to remove the folder, its subfolders and their mails from the archive as one unit. Today the folder table can only be rewritten by a routine that opens its own connection and runs its own transaction. Because of that, the folder-table rewrite cannot share a transaction with the mail deletion. A failure part way could leave folder rows and mail rows out of step. The folder rewrite should be usable inside an existing transaction and should be able to omit a given folder's subtree. Deleting a large folder from a big archive should stay quick. Saving the whole tree must keep working as before.

Today `s_maileDirSave` builds its own `LtDataBaseInfo` on the working file and opens it with `DB_Open("", true)`. It starts a `Transaction` and clears the table with `sqlDeleteAll`. It then adds the root row and one row per tree node from position 2 up through `DB_AddNew` and `DB_Update`, and commits. The connection, the transaction and the recordset all belong to that one function. Folder deletion also has to delete mail rows, and it cannot fold this rewrite into its own transaction. Worse, deleting a folder would mean rewriting the table from a tree that still contains the folder, or pruning the tree first.

I plan to move the body into a new member, `writeFolderTable(Database&, const QString& leaveOut)`. It works on a database the caller already has open and does not commit anything itself. It clears the table with `sqlDeleteAll` and opens its own recordset via `RecordSet::open` on `sqlAppendOnly(table)`. That source is probably an append-only query, so existing rows are not loaded just to be thrown away. Rows are written through `rs->AddNew`, `Fields` and `rs->Update`. Failures still go through `reportError`, on an `LtDataBaseInfo` that is only there to name the table in its boxes.

`s_maileDirSave` becomes a thin wrapper. It opens the file, this time also with `sqlAppendOnly`, starts the transaction, calls the writer with an empty `leaveOut` and commits. Its behaviour for a plain save should therefore stay the same.

There is an obvious alternative: remove the nodes from the tree and then call the existing save. I reject it because the on-screen tree would then change before the archive commits. Passing the subtree to leave out lets the deleter write the table and delete the mails first. It can touch the tree only after a successful commit, and that is probably how the folder editor will use it.

Leaving out a subtree needs care with nesting. A node is skipped if it, or any ancestor reached by following `tree_.parentKey` until the key is empty, equals `leaveOut`. That way grandchildren go too, not just direct children. The root row is always written first and never compared. An empty `leaveOut` skips the check entirely. A failing `addRow` stops the loop, and the caller's transaction rolls back the delete as well, because nothing here commits.

Other changes are needed elsewhere. The header declares the new member, forward-declaring `archive::Database`, and adds `setLastClicked` for the editor. The main window creates the `FolderEditor` and wires the add-folder and delete-folder actions to it.

A test should build an archive with several folders and many mails, select one folder and run the delete-folder command with the confirmation answered. It should then check that the folder table keeps the root and the other folders but none of the deleted subtree, including nested children. It should check that the folder's mails are gone and that no other mails were lost. A plain `s_maileDirSave` should still reproduce the whole tree. Timing the delete on a large archive keeps an eye on speed.